The checks dock lists readability faults but ignores spelling, so misspelt caption words go unnoticed. It should report misspelt words as faults alongside the readability problems. It should also let the user pick the project's spelling language there, including "None", and say clearly when a chosen language has no dictionary.

Today ChecksDock::recheck builds m_problems only from readability::check with the thresholds and frame rate. It has no idea of a spelling checker or language. The editor is gaining a per-project spelling language and word list, and a spelling helper object owned by the main window. The dock shouldn't own that helper. It should take a pointer through a setter, keep it as m_spelling, and append the spelling problems after the readability ones so the existing playing-order sort handles both. While m_spelling is unset, recheck has to behave as before, and the language combo stays disabled until the pointer arrives.

The header needs a forward declaration, the setter, a showLanguages helper and members for the combo and the pointer. showLanguages rebuilds the list with "None" plus each available dictionary. When the current language has no dictionary, it adds a "(no dictionary)" entry rather than silently showing None. It blocks signals while it rebuilds. Tests should pin down that misspellings appear in the list, that choosing None clears them, and that the combo follows undo.